Two screens, the main screen and the web view screen, each carry their own copy of the code that opens the share sheet and alerts the user on success ("分享成功") or with the error on failure. The copies can drift apart. Both screens should share one piece of behaviour, so they stay identical.

Today MainVC::sharetoXX and ShowWebVC::showShareSheet each call ShareService::current().showShareActionSheet with a lambda that holds a QPointer to the screen and returns if the screen is gone. It shows an alert with "分享成功" on Success and with errorDescription on Fail. Each class also has its own private showShareAlert, which builds an AlertView with no title and a single "OK" button. The two bodies behave the same; they differ in the class type of the guard and in whether showShareAlert holds the new AlertView in a local variable before showing it. I'll move this into a shared helper in shell/ShareSheetWithAlerts.h that takes the sheet, a QObject context for the guard, and a parent widget for the alert. Both screens then call it with this, this.

A small free function fits better than a base-class method, because MainVC and ShowWebVC only share ViewController, and the two parameters keep the guard object and the alert parent separate. The showShareAlert declarations come out of both headers. The helper still needs a QPointer-style guard so a screen closed before the callback never gets an alert. A test should check that Success shows "分享成功", that Fail shows the error text, that any other state shows nothing, and that a destroyed context shows nothing.